The delete, move and copy actions each walk the marked result rows in their own way, and each repeats the same safety checks before touching a file and the same last look afterwards. Because these copies are separate, a fix to one, such as how a cancel is honoured, how Retry/Abort works, or which error a file still on disk gets, can silently miss the others. I want all three to go through one shared walk and one shared set of checks, so that they behave alike. Deleting must keep working exactly as it does for users today.

Right now `DeleteMarkedRows::run` walks every index of `m_model` itself. For each one it calls `progress.yield()`, breaks on `cancelRequested()`, skips unmarked rows and shows the file label. It then wraps the work in `runStep` under "Delete Files X", which bumps a local `done` counter and queues the row's folder. If a step fails and the user aborts, it returns false before the empty-folder pass. `deleteOne` maps the `RemovalGuard` verdict to errors by hand. Gone returns silently, Changed adds `changedSinceSearch`, NoCopyLeft adds `noCopyLeft`, and Proceed continues. After the trash or delete call it checks `FileFunctions::FileExists` twice to choose between a changed error and `unableToDelete`. The move and copy runs need this same walk and these same looks, so keeping a private copy here invites drift.

I am moving the walk, the verdict mapping and the post-operation check into a shared `MarkedRowRun` namespace. It has `forEach` for the loop (yield, cancel, Retry/Abort step, progress advance), `mayRemove` for the guard verdict, and `reportIfStillThere`, which takes the action-specific failure error as a parameter. Move can then pass its own error in place of `unableToDelete`. I prefer free functions taking a callback over a base class. The three actions differ only in what they do per row, and a `std::function<void(int)>` carries that without tying their class layouts together. `run` keeps its own handling of the empty-folder pass and the "Completed" status.

The status line now goes inside `deleteOne`, because `forEach` only hands back a row index. That means it is set inside the step, so a retry shows it again, which seems harmless. The progress value used to advance only when `deleteOne` finished without throwing. The helper's contract says it advances after each row done, and I should confirm that it still counts only marked rows. A Gone file must stay silent, as `mayRemove` documents. The `FileFunctions` include is no longer needed here. The move and copy runs should switch to the same helpers, and those still need a look.

Tests should pin down the following. A cancel stops before the next marked row. Choosing Abort makes `run` return false and skips the empty-folder pass. Unmarked rows are neither touched nor counted. The Changed and NoCopyLeft verdicts give their error rows, while Gone gives none. A file still present after deletion is reported as changed when the result says Changed, and as `unableToDelete` otherwise.